The `data` directory holds too many unrelated things: file readers and their test fixtures, the reduction code, point identifiers, and the UUID helper all sit beside the series store. This makes it hard to see where code belongs. The wanted layout splits them by concern. File I/O goes under `io`, reduction under `reduction`, point types under `spectrum`, and general helpers like `Uuid` under `support`. Every includer should follow the new layout. Test names should also use the spelling "Color" instead of "Colour", to match `SeriesColor`, `PaletteColor` and the rest of the code.

The series store tests include `FitsTestFiles.h`, `SpectrumFileFixtures.h`, `SpectrumReduction.h`, `PointId.h` and `Uuid.h`, all under `data/`. Once those headers move, these includes break. The new homes are `io/` for the FITS and spectrum-file fixtures, `reduction/` for `SpectrumReduction.h`, `spectrum/` for `PointId.h`, and `support/` for `Uuid.h`. `SeriesStore.h` itself stays in `data/`, so its include is unchanged. The same repath is needed across many other places: the app commands and their tests, the plot and plotview code, annotations, benchmarks, fuzz harnesses and fixtures. `SeriesEntry`, which used a bare `"Uuid.h"` relative include, now needs `support/Uuid.h` too. The build's include roots and source lists probably need a look so the new directories resolve.

I am keeping the includes as full directory-qualified paths, sorted alphabetically. I am not adding forwarding headers in `data/`, because those would keep the old, muddled layout alive and let new code keep using it.

While editing this test file, I will also rename three tests to use "Color" instead of "Colour", matching `SeriesColor::named(PaletteColor::red)` in the assertions:
- `LoadingTheSameFileTwiceGivesTwoSeriesInTheNextColours`
- `AFailedLoadChangesNothingAndUsesNoColour`
- `OnlyEmptyingTheStoreRestartsTheColourRotation`

The appearance test's `TheSecondaryTextColourSitsBetweenTextAndWindow` gets the same treatment. Test bodies do not change. The point is that the existing suite compiles against the new paths and still passes unchanged; no new behaviour needs pinning. Filters or scripts that select tests by the old British-spelled names probably need a look.